The fuzz harness for the tool's output only runs with standard output and the not-normalized file as separate in-memory files. It never exercises a pipe, and it never has both writers share one descriptor, which is how the tool is often used, for example with both outputs sent into one consumer. Output buffers now take care to keep lines whole when writing to a pipe, and nothing fuzzes that. The harness should also check, on every input, that a run into a shared pipe yields the same lines as the separate files, each one whole and still a JSON object.

Today `LLVMFuzzerTestOneInput` builds the aspects inline. It sets up an `OutputBuffer` on the in-memory output file and opens the not-normalized file through `openOutputFile(notNormalized.path())` when the options ask for one. It adds the statistics, print and EPS aspects by mode, calls `runLines`, finishes the aspects, and flushes. Afterwards every line of standard output and of the not-normalized file must parse as one JSON object, and the statistics must match the line counts. A pipe never appears as a destination, so the buffer's pipe path goes untested. That path detects a FIFO and writes pieces that end at a line end within `PIPE_BUF` bytes, and a longer line is written alone.

I want a second run of the same input where both buffers write into one pipe, so I first lift the run body into a `runOnce` helper. It takes the output descriptor, the not-normalized path and the statistics stream. The input is consumed by the first run, so `runOnce` seeks it back to offset 0 and aborts if that fails. It also clears `runners.traceOut` each time, so a trace run starts clean. The first run then becomes a single call with `output.fd()` and `notNormalized.path()`, and its checks stay as they are.

For the shared run I create the pipe with `pipe2(..., O_CLOEXEC)`. `openOutputFile` takes a path, so I pass `/proc/self/fd/<write end>`. Opening that gives a second descriptor on the same pipe, much as a user naming one FIFO for both outputs would. The pipe holds only a limited amount, and a run can easily write more, so a reader thread has to drain it into a string while the run goes on. Otherwise the writers would block forever. After the run I close the write end, and `notNormalizedFile->close()` inside `runOnce` has already closed the other writer. The reader then sees end of file and I join it. The statistics from this run go into a throwaway stream, because the first run already checked them.

Comparing the result is where care is needed. The order in which the two buffers' writes land in the pipe is not something I want to pin, so I compare the lines sorted. A small `sortedLines` splits on newlines without producing an empty entry after a final newline, and an unterminated tail still counts as a line. The expected text is standard output, with the not-normalized content appended when that file is in use. Two kinds of line differ between runs for reasons unrelated to the pipe. Benchmark lines carry a measured rate, and raw lines carry a "uuid" that keeps counting from the first run. For `options.raw` or benchmark mode I therefore compare only the number of lines, and otherwise the sorted lists must be equal.

Before that comparison I run `checkObjectLines` over the piped text. A spliced line, where one writer's piece ends mid-line and the other's bytes follow, would almost certainly stop being a single JSON object. That is the failure I most want the fuzzer to find. A count-only comparison would miss it, so this check matters most in raw and benchmark modes. On a mismatch, `failCheck` reports both the piped text and the expected lines.

Things to keep an eye on: lines longer than `PIPE_BUF` are fine here, since they are written alone and still arrive whole. The harness cannot show atomicity against other processes, because only this thread writes. The pipe test in the output buffer's unit tests covers the exact write sizes instead. What the fuzz check pins is that, whatever the input, the two buffers never leave a line split across their writes into a shared pipe, and that they lose or add no line.